The shaped-window display test, ShapedFormOnDisplay.OutlineClicksAndDrag, is unreliable when the suite is built with the thread sanitizer. The instrumented child window responds to events too slowly for the click timing the test depends on. The test should be skipped in that build, since the plain and address-sanitizer runs already cover it.

Today the test skips only when ZELVARO_TEST_DISPLAY is empty or when ZELVARO_SHAPEDFORM_CHILD is set, which is the spawned child's own run. Otherwise it starts a DisplayDriver on the display and drives clicks and a drag against the child. Under the thread sanitizer the child process handles events much more slowly, and click detection is timing-sensitive, so the test cannot be trusted there. I could stretch the timeouts or loosen the click intervals, but that makes the test weaker in every build. The shaped window starts no threads, so the thread sanitizer run finds nothing this test needs.

I will add a compile-time skip guarded by __SANITIZE_THREAD__. I put it after the display check and before the driver starts, so no child is spawned. One edge case: __SANITIZE_THREAD__ is what GCC defines, and Clang may need a __has_feature(thread_sanitizer) check. The project's sanitizer build setup still needs a look to confirm which compiler it uses.